Typed numbers and dotted addresses are read by several separate hand-rolled parsers: one for the practice answers, others for the command line, search and masks. They can drift apart. All user input, practice answers included, should be read by one shared set of rules.

Today Exercise::check reads address answers (broadcast, firstSubnet, lastSubnet) with readDottedOctets. It reads counts and status numbers with wholeNumber. Both live in the practice reading helpers. readDottedOctets trims the whole text and each part, and accepts any number of leading zeros up to a value of 255. wholeNumber accepts plain decimal digits only. prefixMask in the address-text code has its own from_chars call. I am moving all of this into the shared address-text module as readDecimal and readDottedQuadLoosely, so the practice code calls those. readCount in the reading helpers also switches to readDecimal, and the old declarations and the <charconv> include go away.

There is also a stricter readDottedQuad for search, which allows no blanks and up to three digits per octet. It would wrongly reject " 10. 1.2.003 ", so answers must use the loose variant. Tests should pin down that such an answer still matches, and that 256 and "+5" are rejected. They should also check that a status given by number still compares the same way.